The test sources no longer match the project's clang-format style. Several initializer lists, QCOMPARE calls and QTest::newRow chains are wrapped by hand, so a format check fails or reformats them. Bring the tests back to the formatter's output without changing what they check.

The test `folderHoldsTheProgramFiles` builds the `expected` list of file names in columns of four. That is not how the formatter lays out a braced initializer for this column limit. It wants three entries per row, aligned in columns. The other test files have the same problem: hand-wrapped `QStringList` literals, long `make_unique` lines and `.arg` chains. The cause is probably a formatter run or a config change that these files never went through. So I reformat the way the tool would, rather than by hand, which would drift again.

This is whitespace only. The nine names stay in the same order, including `tessaline-tools-password`. The conditional `TsUpdator` addition stays as it is, and so does the loop over `expected`. No logic or expected values move. The check that matters is that the formatter leaves the file unchanged and that the test suite still passes.